Loading and saving the configuration still has rough edges that need pinning down. A config.toml nested very deeply (long dotted keys, headers, stacks of arrays or inline tables) goes straight to a recursive TOML reader. It should be refused with the usual positioned parse error. When memory runs out while parsing, loading or saving, the caller should get an error value, not an exception, and no stray temporary file. A symlink loop at the config path should fail with the system's error and leave the links alone. A line-ending backslash followed by accented text should read correctly.

Today parse_config hands the whole text to toml++, which parses recursively. Nothing stops a file like "[k.k.k…]" with forty thousand parts, or forty thousand opening brackets, from driving that recursion as deep as the input goes. It probably exhausts the stack long before any error can be reported. The JSON readers already stop at a fixed depth, so the TOML side should stop at the same one: TOML_DEPTH_LIMIT, 128. A document past it should come back with "TOML nested deeper than 128 levels" in the same five-line "TOML parse error at line …" form the other syntax errors use.

I can't check depth after parsing, because by then the recursion has already happened. So toml_depth has to be a scanner that runs before toml++ and stops as soon as it passes stop_above, reporting the offending byte offset. Its counting rule has to match the tree toml++ builds. Each key part is one level, header parts count toward every key below them, each array is one level, an array of tables adds one beyond its parts, and an inline table adds nothing of its own. The tests compare the scanner against a tree-depth walker over toml::parse for every case, so a mismatch shows up directly. Both must agree on 3 for "a.b.c = 1", "[a.b.c]" and "a = [[1]]", and on 2 for "[[a]]" and "a = {b = 1}".

Most of the risk is in what the scanner must skip. Brackets, braces and dots inside basic, literal and multi-line strings and in comments must not count. That includes escaped quotes, a literal string ending in a backslash, and runs of quotes right before a closing triple delimiter. Dots in floats and datetimes, quoted keys holding dots, CRLF line ends and a leading byte-order mark also must not count. I'll add a case with thousands of such characters hidden in strings and comments that must still measure 1. At the limit, every form must pass and one level more must fail. Inline tables inside arrays only reach odd depths, so that form is tested at 127 and 129. The error column counts characters, not bytes, as toml++ does; a quoted "é" key puts the caret at column 134. For a header the column must land on the part that goes too deep.

For memory exhaustion I'll replace the global operator new in this test binary with a countdown that throws std::bad_alloc once, at a chosen allocation. A helper then fails each allocation of a call in turn until the call completes without one. It asserts that nothing throws out of the module and that the result is either success or an error naming the exhaustion. One wrinkle in parsing: toml++ reads floats through a string stream, which turns a failed allocation into a parse error at the float's position, line 4 column 17. I accept that. The replaced new needs a matching sized delete, and GCC's -Wmismatched-new-delete has to be silenced around it.

Loading on first run writes the defaults. Under failing allocations, at most one file may exist afterwards, so no temporary may be left behind. Loading an existing file must never rewrite it. Saving must leave exactly one entry and, once it succeeds, the serialized text.

Save's contract also gains a symlink rule: replacement goes through links, and the links stay. I'll build a two-link loop, config.toml pointing to other.toml and back. Both the first-run write in load and an explicit save must return the ELOOP message as their whole chain. Both links must survive, with no third entry. Finally, a multi-line basic string whose line-ending backslash is followed by non-ASCII text must trim the whitespace and keep "été к" intact. I'll also move config.hpp to the top of the includes so the header is checked to be self-contained.